In the Gantt chart content controller, every setter that shapes the actual timeline repeats the same reaction by hand. That covers the visibility schedule, the hour width, the preferred timeline margin, showing attachments, the attachment label width and the scrollable timeline. Each one clears the caches, pushes the timeline filter to the item manager, sends the content notifications and then tells timeline observers that the timeline and the visible timeline changed. The copies can drift apart and are easy to get wrong when a new property is added. All of these setters should react in exactly the same way, with no change to what observers see.

Today each of these setters follows the same pattern. It returns early if the value is unchanged, opens a ReactionScope, stores the new value, and then runs five identical steps in a fixed order: clearCaches(), updateItemManagerTimeline(), tellContentChanged(), timelineDidChange, then visibleTimelineDidChange. The scrollable-timeline setter in the other source file has the same five steps. Only setPreferredTimelineMargin explains why the filter has to follow: the margin moves the start of a preferred timeline and with it the time under every x. The other copies say nothing, even though the same reasoning applies to them.

The need is plain duplication: six copies of a sequence whose order matters. If one setter drops updateItemManagerTimeline, or sends the observer calls before the content notification, the item manager and the observers disagree about the timeline, and nothing shows it at the call site. I want one private member function that owns this reaction. I'll declare it in the header next to applyViewport and applyZoom and document it there. I'll also move the margin comment into it, widened to say that even where only the margins change, the preferred timeline's start may move.

I'm considering two alternatives. One is a setter template or macro that does the compare, scope and store as well, but the early-return tests differ: sameValue for doubles, == for bool and optional. The schedule setter also nulls-to-continuous and resets workingTimeIndex_ before reacting. A helper that only covers the tail after the store keeps each setter's own guard readable. The other alternative is to fold this into clearCaches, but clearCaches is presumably also called from places that must not notify, so I keep it separate.

Each setter has to call the helper while its ReactionScope is still alive, so the notifications are batched exactly as before. In setVisibilitySchedule, workingTimeIndex_.reset() must stay before the call so the caches rebuild against the new schedule. setRowHeight, setZoom and setViewportExtensionWidth are not part of this group, and I leave them as they are. The scrollable-timeline setter in the other file should switch to the helper too. The header comment counts "five content notifications", which I should check against what tellContentChanged actually sends.

Tests should pin down that each of the six setters produces the same sequence as before. The content-changed notifications come first, then exactly one timelineDidChange and one visibleTimelineDidChange, in that order. An unchanged value must produce nothing. A margin change must also update the item manager's timeline filter, which is the case the old comment singled out.